This timer test only counts a firing when the handler's sender equals the timer it owns. The sender's identity is beside the point: the test checks that a repeating timer keeps firing through the loop until its own handler disables or destroys it. The test should not rely on the sender.

Right now the OnTimer lambda on the heap-allocated timer first compares `sender` with `timer.get()`. Only then does it bump `fired`. When `fired` reaches `fires`, it either resets the unique_ptr (when `fires` is 1) or calls `SetEnabled(false)`. That handler is attached only to this one timer, so the check adds nothing. The `witness` timer has its own handler. Worse, the check makes the test depend on what the timer passes as sender, which this test is not about. If that pointer ever differs from the `TObject*` form of `timer.get()`, probably because of how the sender is passed elsewhere, the count never moves. The stop-in-handler path then goes quietly untested.

My fix is to ignore the sender parameter and count every call. The reset-or-disable branch stays as it is. I'm not adding a sender check of its own, because this test is about firing and self-stopping from inside the handler. Reset within the handler is still the delicate case. Once `timer.reset()` runs, the lambda must not touch `timer` again, and the new body doesn't. The witness still pumps the loop until it has fired at least twice, so the test can still show that no firings follow the stop.